The calculator's main window has no way to reach the notebook of the last solving. A new «Решение» menu is wanted, with items to open, copy and print the notebook. Its items should be enabled only once a solving has left a notebook, just as the Edit items follow the current selection and the clipboard. Their keyboard shortcuts should work from the main window the same way the Edit shortcuts already do.

Today editItemAvailable asks IsOffered with three facts: whether Primer has selected text, whether the clipboard holds text, and a third that is always false. Edit_Click loops over MenuItems and enables only the items whose menu is "Edit". editItemFor matches a key press only against shortcuts of "Edit" items. So a «Решение» menu whose items depend on a notebook being present would never be enabled. Its shortcuts would also go unrecognised when the main window looks up a key.

I'll pass notebook_.ready() as that third fact. I'll generalise the Edit loop into refreshMenu(menu), and Edit_Click becomes a one-line call of it, so Reshenie_Click can reuse the same code. The clipboard check is probably not cheap, and only Edit items depend on it, so I query it only when the menu is "Edit". For other menus the flag is false, which is harmless since those items don't look at it. editItemFor also has to accept "Reshenie" entries, and its comment has to change to name both menus. The menu itself, its handlers and the notebook's tie to clearList live elsewhere. A test should check two things. The «Решение» items should be disabled before any solving, enabled after one, and disabled again once the actions' list is cleared. The shortcuts of those items should be found while the focus is in the main window.